Kestrova always shows its texts in English, even on a desktop set to another language it has translations for. It should follow the desktop's language, allow a `--language CODE` choice on the command line, and fall back to English where it has no translation. The document writer it starts should speak the same language.

Today main builds the KestrovaApplication and goes straight to workingFolderFromArguments. Nothing loads a translation, so every tr() text stays English. The startup parser will learn a --language option. The translation has to be installed before that parser runs, though, because its own usage texts go through QCoreApplication::translate. So I read the language value out of app.arguments() myself, right after the application exists, and install the "kestrova" catalogue for the desktop's language or that choice. I don't wait for the parser's result. The helper should fall back to English when nothing matches. An empty language means "use the desktop's".

The writer is a separate process that Kestrova starts. It installs its own language from its own arguments, and probably from the environment as well. Rather than threading an argument through every place that launches it, I set LANGUAGE in our environment when the user names a language explicitly, so child processes inherit it. When no language is named, I leave LANGUAGE alone, and the writer follows the desktop just as Kestrova does.

A test should check three things: --language de yields German strings, an unknown code falls back to English, and LANGUAGE is untouched when the option is absent.